A conditional expression whose value is assigned to a target with side effects, such as `*p++ = c ? a : b`, compiles wrong today. The then-part and the else-part each store into the target themselves, so the stepping in the target runs on either path and its placement is unclear. The target's own code should run exactly once, whichever branch is taken. Assignments to something that is not an object should still give the usual target error. Plain targets like `x = c ? a : b` should compile as they do now.

Today `assign_then_part` runs `split_level_last_assignment` and picks one of two paths. If an assignment was seen (`g_assignment_seen`), it compiles the pending assignment text, target included, as the then-part. Otherwise it builds a new 4-byte long temporary, `ByteArray(4, ' ') + "="` plus the text, and compiles that. Either way it saves the result token and the operator at `s.body() + g_pending_subexpr_offset`, so the else-part stores into the same place. That is fine for a plain variable. But when the left side steps something ("++" or "--"), its code is part of what each branch compiles. It is then not run exactly once.

My fix: when there is an assignment, split it with `assignment_sides` and test the first one's target with `target_has_steps`. If it steps, I treat it like the no-assignment case. Only the value text, `assignment.substr(sides.value_at)`, goes into a fresh temporary. I move `at` to where that value starts inside the level text, via `t.position_of`, so the target and its operator stay in the level. After the else-part, the ordinary assignment then stores the temporary into the target once. I keep the target in the level rather than emitting a separate store here, because that reuses the normal assignment path. Before this, `check_assignment_targets` validates the targets. Temporaries the compiler itself assigns have to pass that check, so I record each one in `s.conditional_temporaries` on the `Scan`. `evaluate_whole_level` should run the same check before compiling a whole level.

Tests should pin down a few cases. `*p++ = c ? 1 : 2` steps `p` exactly once on both branches and stores the chosen value. Nested ?: and chained assignments such as `a = *p++ = c ? x : y` behave the same way. Plain targets compile as before, and assigning to a non-object still reports the target error.